A smiling face's eyes still get eye artwork painted onto them. A smile narrows each eye to a thin dark line of lashes and iris, broken here and there by short glints of the white of the eye. The narrowed-eye check lets pale narrowed eyes and shut eyes through without artwork, but it treats these smiling eyes as open because they are dark. They should get no artwork, however dark they are. Hooded open eyes, with a dark lid band over the iris and white beside it, must keep theirs. The existing artwork test should pin down both outcomes.

The test NarrowedEyesGetNoArtworkOpenOnesKeepIt paints each case with eyeMiddle. That draws a dark disc, or only its low band, at each eye centre. It can also lay a line of lashes from corner to corner over the disc, `lashRows` tall. The cases cover pale low bands, paler still, a band under lashes, a shut eye's thick lash line, and several open eyes, dark or pale. None of them looks like a smiling eye, so nothing in the suite shows the failure.

My reading of the cause is this. narrowing takes its darkest pixels off the lines of lashes, meaning lines whose dark pixels run unbroken across most of the eye's width. A smile's lash line is broken by glints of white, so it probably no longer counts as a lash line. Its near-black pixels then read like a pupil, and the eye passes as open. Tuning the lash-line rule to tolerate gaps seems fragile. The engine side instead judges the eye by its opening. If both the tallest dark run and the tallest white run between the fitted lids are low against the eye's width (kLowOpening, 12 to 15 hundredths), the eye is narrowed however dark it is. The test has to pin that rule from both sides.

For the smiling side I want a separate painter, smilingEyes, because its layout doesn't fit eyeMiddle's disc model. It draws two dark lash lines two rows each, running from 3 rows above the eye centre to 2 rows below it through the lids. The upper line is broken by one or two glints. Between the lines is a two-row slit: a mid-dark iris in the middle and white in the lids' shade beside it. The glint positions go in one helper, glintAt, so both painters share them. The helper gives three-pixel runs at du from 4 to 7, and for a second glint from -8 to -5. The Case struct gains a `smile` field, default 0, that picks smilingEyes in place of `look`. That leaves every existing case unchanged.

For the open side, I extend EyeMiddle with `glints` and `white`, both defaulting off so existing initialisers mean the same. kHoodedEye is a radius-7 iris at luma 60 under a four-row lash band at 35, with the white of the eye beside the disc. The white covers the disc's height, limited to dv between -5 and 5, out to 13 pixels from the centre. kHoodedEyeBrokenBand adds two glints to that band. It must still be painted, which shows the glints alone don't make an eye narrowed: the iris and its white stay tall.

Edge cases matter in the colours. The glints and the hooded white use luma 215 with a cr below the skin's 150. That puts them clearly brighter and less red than the skin, which is what openingHeights counts as white. The lash and glint ternaries need both branches to be YuvColour, so I name the type explicitly there. The smile's slit white sits darker, in the lids' shade. That keeps the smile's white runs short without relying on brightness alone.

The test should show both smile cases unpainted and both hooded cases painted, at every artwork stage and every roll the loop already covers. It should also show all older cases unchanged, so the new opening rule doesn't reclassify the eyes it already handled.